When the update state file is damaged, it is renamed aside using local time, and nothing stops it from overwriting an earlier damaged copy. The session store does this differently. Both should name damaged copies the same way, in UTC, without ever clobbering an earlier one.

There are two copies of the set-aside logic today. The session store's `set_aside` stamps the name with `gmtime_r` and probes `.damaged-<stamp>`, then `-1`, `-2` and so on, until `symlink_status` finds a free name. It then renames and throws on failure. `UpdateLoop::start` builds its own name from a `localtime_r` stamp and renames straight onto it with an `error_code`. That means two failures in the same second probably replace the first damaged copy, and the naming disagrees with the session store's. I want one helper next to `write_file_atomic` in this shared file, taking the session store's behaviour, and both callers using it.

The helper throws `filesystem_error`, so the update loop now needs a try/catch that keeps its "could not be set aside" note built from the error code. The session store already catches exceptions around this call. I also need to move the `<ctime>` include here and drop it from both callers. A test should pin down that a second call in the same second yields a `-1` suffix and that the first damaged file survives intact.